The test fixtures build their sample directories by hand, and each one does it a little differently. The quill setup fixture makes its own temporary folder with mkdtemp and sets ARBOR_CONF and ARBOR_DIRECTORY itself. It then finds arborctl from ARBOR_BUILD_DIR, writes a password file and shells out to `arborctl init` for tree ACME, context ou=sales.o=org and server MAIL1. Its TearDown removes the folder. Other suites repeat the same steps in their own way. I want every suite to make the standard sample tree the same way, so that a change to the tree or to temp-dir cleanup happens in one place.

Right now DirectoryTest::SetUp does everything itself. It creates a folder under /tmp, derives the directory.db and arbor.conf paths, exports both environment variables, checks that the arborctl binary exists and writes admin.pw. It then runs `init --tree ACME --context ou=sales.o=org --server MAIL1 --address tcp:127.0.0.1:689`. TearDown calls remove_all on the folder. The pdksa DirTest does a variant of the same thing without a config file, creating the store and the three objects through the API. The kdx tests have their own TestTree and their own run helper. The three copies have started to drift apart.

The plan is to lean on the shared test helpers. The fixture header holds a TempDir member, tmp_, and dir_ is initialised from its path. That way the folder exists before SetUp runs and goes away with the fixture, so TearDown only has to free the contexts. SetUp builds a SampleTree on dir_ with the server address tcp:127.0.0.1:689, copies store and conf from it, and asserts that BuildWithArborctl(kAdminPassword) returns 0. I keep the administrator-style creation through arborctl rather than switching to the plain Build path that pdksa uses, because this suite depends on the configuration file arborctl writes. Quill::Site::FromConfig reads it next.

I still need to confirm that SampleTree sets ARBOR_CONF and ARBOR_DIRECTORY, or else exports them on behalf of the test. I also need to confirm that its defaults still give tree ACME, context sales under org, and server MAIL1, since AdminContext and the tests rely on those names. The existing DirectoryTest cases are the check: they should pass unchanged, and no quillsetup-test folders should be left behind after a run.